Loading entries has two parallel routes. The parser takes its text either a character at a time, as the text-file reader delivers it, or as file bytes a line at a time, and the text-file reader has a mode that copies every byte it reads. Only the bytes route is wanted. The others duplicate behaviour that has to be kept in agreement and tested twice. One route should remain, and constant names should follow one style.

Today CEntryParser has PutChar, which gathers characters into m_strLine and hands each completed line to PutLine. Finish then flushes any last line that had no line end before it emits the last record. ParseEntryText drives that character path from a whole LF text. ParseEntryBytes already does the real work line by line: it cuts the bytes at the first Ctrl-Z, splits them on LF, and leaves the CR of a CR LF for PutLine to drop along with the trailing blanks. On the reader side, CopyBytesTo, ReadRestIntoCopy and PrefaultRoom exist only so that a caller can read characters and also end up with the whole file's bytes. If parsing starts from bytes, that copy is no longer needed. I drop the character path, m_strLine, ParseEntryText and the copy mode, together with the madvise prefault and its includes. I keep a single line-based entry point. Finish only emits the record and resets it, because the bytes loop now owns the unterminated last line.

Any remaining callers of PutChar, ParseEntryText, CopyBytesTo or DecodeTextBytes still need a look. One text-file test compares against an inline CR LF decode instead of DecodeTextBytes, another drops its DecodeTextBytes check, and the copy test goes. The header comment for ParseEntryBytes should state its rules directly rather than by reference to the reader. Tests should pin down that a last line without a line end still counts, that CR LF parses like LF, that nothing after the first Ctrl-Z is read, and that a BOM is skipped only on the first line. While I am here I rename the constants to the kName style.